The exporter's Out::PutNumber carries its own copy of the digit rendering that GetStr uses for numeric values, including the rule that a negative value renders as nothing. Two copies can drift apart, and then exported text would differ from what GetStr returns. The export should always render numbers exactly as GetStr does.

Right now PutNumber returns early for a negative value. Otherwise it writes the digits of the value into a local buffer in reverse, reserves 12 bytes, and copies the digits forward into at_. That duplicates the number rendering behind GetStr. The duplication is the real problem: if one copy changes, export output and GetStr disagree without anyone noticing. I'm moving the rendering into one shared fdbfast::RenderNumber(value, out). It writes the digits straight into the caller's buffer and returns the count, so a negative value gives a count of zero and writes nothing.

PutNumber then only reserves space and advances at_ by the returned count. The declaration says the output needs room for 10 digits, and Reserve(12) already covers that. GetStr's own path should probably call the same function, which still needs a look. A test should pin the edge values: zero, a negative value giving empty text, and INT32_MAX giving all ten digits. It should also check that export output matches GetStr for the same field values.